The walker now returns each node as typed parts: a dense body and checksum, bundle keys and entries, three sparse components, quantized parameters and codes, an inline record, and offset tables with their payload. The fuzz check for arbitrary bytes still expects the old single body range and child list, so it no longer fits. Its check that the decoder agrees with the walker tells us little now that decoding starts from the walk. Meanwhile the stream meter, which measures a packet from the bytes received so far, is never fuzzed. Bring the check up to date so it covers these.

Today `check_arbitrary` probes the input, walks it and decodes it with `CompressedBodies::Refuse`. A recursive `has_compressed` checks that each node lies inside its parent, that its children follow one another and that `body_offset`/`body_length` fall inside the node. It also collects whether any node is compressed. When none is, the packet cut to the walker's length must decode the same as the whole input, compared with `same_tree`. That was how we checked that the decoder reads nothing past the walker's end. Neither the flat `body_*` fields nor `children` match the walker's tree any more: each node now holds a `parts` variant.

The decoder now walks the packet first. It then checks what the walk leaves unread (checksums, offset tables, sparse structure) and builds its views from the walked ranges. So "decode reads no further than the walk" mostly holds by construction, and re-decoding a cut copy adds cost for little benefit. I'm dropping the decode from this harness. Whether `same_tree` or `CompressedBodies` are still used by other checks in this file needs a look, so no dead helper is left behind.

The containment check becomes `check_inside`, a `std::visit` over the parts. Leaf ranges (dense body and checksum, bundle keys, quantized parameters, codes and checksum, the inline record, offsets, payload and checksum) must each lie inside the node. Nested packets (bundle entries, sparse components) go through a `child` helper, which keeps the old rule that children come one after another and stay inside the node. I'm adding two structural checks the walker should guarantee: a sparse node has exactly three components, and the offsets table of a string or ragged node is `8 * (count + 1)` bytes long. I also now run the check on every complete tree on its own, not as a side effect of looking for compressed nodes.

The new part is `check_meter`. It plays a stream reader: one `PacketMeter` is fed the growing prefix, and each time the reader takes exactly as many more bytes as the meter asked for. For the first 64 steps each answer is compared with `probe_packet` on the same prefix: same success, same `complete` and `length`, or the same error. Those prefixes are fresh heap copies, so a read one byte past the prefix is caught by the sanitizers rather than landing in the rest of the input. After that the steps go on uncompared and without copies, so long inputs don't cost too much.

The loop ends three ways, and each must match the whole-input extent. If the meter fails, the probe of the whole input fails with the same error. If it reports completion, the whole input is complete with the same length. If it asks for more than remains, the whole input is incomplete, and its length equals `have + measured->length - input.size()`. That is the shortfall, which fits the existing expectation that an incomplete extent's length is at least 1. Since `have` never exceeds `input.size()`, the "asks for more" comparison cannot underflow. A meter that asked for zero more bytes while still incomplete would loop forever. The fuzzer's timeout would surface that, but the real promise I'm leaning on is that the meter always asks for at least one byte.

The existing outcomes stay as they are. A failed extent means the walk fails with the same error. An incomplete extent means the walk fails with `PacketTooShort`. A complete extent means the tree spans exactly `length` bytes and `expect_incomplete` still holds one byte short. The new headers `<variant>` and `<type_traits>` are needed for the visit.